Image lists keep their handle-to-object map in their own per-thread storage, while window and menu maps live in the thread state. Because the two are separate, temporary image-list wrappers are not cleaned up with the other per-thread maps, and nothing defines what happens when the thread state is gone, for example during thread shutdown. CImageList should keep the same public behaviour (FromHandle, DeleteTempMap, Attach, Detach) but use the thread-state map. When no state exists, FromHandle should return NULL and DeleteTempMap should do nothing, rather than crash.

Today `Map()` in the anonymous namespace calls `CHandleMap<CImageList, HIMAGELIST>::ForThread(MakeTemporary, DetachTemporary)` and hands back a reference. That gives the image list a map of its own, kept apart from the thread state, with creation and detach hooks passed in as function pointers. CMenu and CWnd already read their maps from the thread state and already expose `NewTemporary`/`DetachTemporary`-style static members. The DC and GDI-object maps are moving the same way at the same time. I want CImageList to match so that every handle map has one owner and one lifetime.

My plan is for `Map()` to return `AfxGetThreadMap(&AFX_THREAD_STATE::m_mapHIMAGELIST)` as a pointer. It can probably be NULL when the thread state is unavailable, so each caller has to handle that. `FromHandle` returns NULL in that case and `DeleteTempMap` skips the call. For `Attach` and `Detach` I pass the possibly-NULL map to static `CHandleMap::Attach`/`Detach`, which take the object and its handle member. That keeps the rules for a NULL handle, an object that is already attached, and a missing map in one shared place instead of repeating them in each class. I still need to check how those statics treat a NULL map. Detach in particular should still clear `m_hImageList` and return the old handle.

The old free functions become static members `CImageList::NewTemporary` and `DetachTemporary`, so the map can find them by naming the class rather than taking pointers. That means CImageList.h needs matching declarations, and CHandleMap may need access to them. I also need to confirm that `AFX_THREAD_STATE` declares `m_mapHIMAGELIST`, and the `CHandleMap.h` include gives way to `afxstate.h`. Tests should check several things:
- calling FromHandle twice on the same handle gives the same temporary;
- DeleteTempMap frees that temporary and leaves the handle untouched;
- Attach makes FromHandle return the permanent object, and Detach returns the handle and clears the member;
- a second Attach fails;
- with no thread state, FromHandle yields NULL without crashing.